The `library create` command checks the tile size and crop margin differently from the wizard, with generic option errors. It accepts a crop margin as large as the tile itself. A missing source folder gets its own message instead of the wizard's "Please select a valid source path.". With `--recurse`, a folder link pointing back up the tree makes the scan go round in circles.

The command should refuse exactly what the wizard refuses, with the wizard's texts and the usage exit code, and create nothing when it refuses. Recursion should not follow folder links, so each picture is read once.

Today `runLibraryCreate` reads `--tile-size` through `a.sizeOption` with bounds 1 to 4096 and `--crop-margin` through `a.intOption` with bounds 0 to 32767. Bad values therefore get the argument parser's generic complaint. Nothing relates the margin to the tile, so a margin of 32 on the default 32 x 32 tile passes. A missing `--from` folder prints "tesselix-cli: --from …: - not a valid path -". The local `scanFolder` recurses into every entry from `QDir::Dirs | QDir::NoDotAndDotDot`, and that list includes symlinks to folders. A link such as `sub/again` pointing at the source root makes it descend without end, and a link `here` at the top would list the same pictures twice.

I don't want to copy the wizard's rules into the CLI. Instead I read both options as raw text and fill a `LibraryEntries` record the way the wizard page would: source folder and readability, target name and whether the target folder is usable, tile width and height split on "x", images found and the margin text. Then I hand it to the same validation the wizard uses. That way the limits and the message texts stay in one place. The scan moves into a shared `scanSourceFolder`. It returns nothing for an unreadable or missing folder, skips symlinked folders, and keeps a set of canonical paths already visited as a second guard. Tile size defaults to the job's own tile width when the option is absent, and the margin defaults to "0".

There are edge cases to watch. A size text without exactly one "x", such as "big", leaves an empty height, which must be refused like any other non-number. "64x16" with margin 16 has to fail, so the margin is measured against the smaller side. The two messages differ: margin problems read "Select a valid pixel size." without "Please", while size problems read "Please select a valid pixel size.". I still need to confirm the wizard really uses both texts. The name check keeps its message, now taken from the shared messages.

The tests should loop over the refused cases and check both exit code 2 and the exact trimmed stderr text. They should then check that no "X" library folder exists, check the source-path message for a missing folder, and check that margin 31 still succeeds with one tile. A second test builds two folder links back to the root and expects exactly two tiles.